Whoever opens a component or window editor currently has to state whether it is the project's or a catalogue's. The shared editor entry point always claims project mode and always opens area 0. The mode should follow from the type itself, and callers such as a sheet's "Bauteil bearbeiten" should be able to choose which area range the editor shows.

Today `BauteilEditorOeffnen` and `FensterEditorOeffnen` take a `projektmodus` flag from the caller. `EditorZugang::BauteilEditor` always passes `true` and area 0, so a catalogue type reached that way would get a project-mode editor with no `BearbeitungBeginnen` on the catalogue file. When an editor is already open, the caller's flag, not the editor's own mode, decides whether it is re-pointed at the placed component. The type already carries the answer: a number other than `TRBauteil::KeineNummer` means it belongs to the project. So I derive the mode from that and drop the parameter, rather than trusting each caller to pass it correctly. For an open editor I check `offen->Projektmodus`. A new catalogue-mode dialog gets no placed component, even if a caller passes one.

`EditorZugang::BauteilEditor` gains `bereich` (defaulting to 0) and forwards it. The window editor's signature loses its flag the same way. Its implementation and every other caller of both functions still need a look. The protocol test double records `bereich`, so tests can pin down the area range forwarded.